Deciding whether an 18-byte block is a monitor descriptor or a detailed timing happens in several places today, and they disagree. The screen's full decode, the screen's per-cell focus, and the text report each use their own rule. A block whose first three cells each read as the byte 0 without being typed as "00" can be shown one way and reported another. There should be a single rule shared by all of them: the text "00" "00" "00" counts, and so does a cell that reads as the byte 0. That way the screen, the report and the written file agree.

Today detailed_timing::startsAsDescriptor compares the three cells as text against "000000". The report file wraps it in a private isDescriptor that also accepts cells that are readable and hold byte 0. The full decode loop checks only readability and byte value. focusBlock compares the text inline. So a cell like "0", which reads as the byte 0, makes the report and full decode treat the block as a descriptor, while focusing treats it as a timing. I will promote the report's combined rule into detailed_timing as isDescriptor and delete the local copy. The full decode, the focus step, the section editor and the report will all call it. I choose the union rule, not text-only, because the file that gets written holds bytes, and a cell reading as 0 becomes 0x00 there.

The existing test needs updating. It currently expects "0" in cell 55 to keep the block a timing, and that is now wrong. It should use a cell that reads as no byte, such as "0G", to show the block stays a timing. Then it should check that "0" and "00" each make the block a descriptor. The reset-block test and the editor should simply move to the new name.